Diagnostics that quote a source line print the whole line, however long it is. A source line can run to hundreds of characters, and then the excerpt wraps in the terminal and the caret and tildes land far from the field they mark. Long lines should be shown as a fixed-width window around the field, with a visible marker wherever text is cut, and the caret should still sit exactly under the field. Separately, the SARIF output leaves error-exit faults out of its rule list, although those faults can now be reported at a source place.

Today `print_excerpt` writes `printable_line(bytes)` in full. It works out the caret position afterwards, with `from` from `character_column(bytes, column)` and `to` from the end column, at least one past `from`. For a long line this gives one very long row, and the caret row is padded with `from - 1` spaces, so both rows wrap together and the marker lines up with nothing. The cause is that nothing limits how much of the line gets printed.

I plan to compute `from` and `to` before printing, and measure the line's width in characters with `characters_in`. When the width is above a fixed limit, I print a window of that many characters that starts about a third of the limit before the field, clamped so it never starts before character 1 and never runs past the end. I put "..." in front when the window does not start at 1, and behind when text remains after it. The caret columns then move left by the skipped characters minus the three-character leading marker, so the caret still falls on the field. I also cap `to` at a little under the width past `from`, so a very long field does not push its tildes far beyond the window. I take the cut from the printable text, not the raw bytes, and count characters by UTF-8 lead bytes. That count has to agree with how `character_column` counts, which probably holds for what `printable_line` emits, but I still need to check it for replaced or escaped bytes. Cutting in the middle of a multi-byte sequence would break the output, so the helper keeps whole characters.

When there is no column (`column <= 0`), `from` and `to` stay 0, the window starts at 1, and no caret row is printed, as before. A line exactly at the limit is printed unchanged.

In `sarif_log`, the rules loop skips faults whose ending is `FaultEnding::kErrorExit`. The finishing pass now records error exits such as a taken stamp or code field with a cause and, where it can, a place. Those results need a matching rule id, so I am dropping the skip.

Tests should cover: a long line with the field in the middle, where both ellipses appear and the caret sits under the field's first character; a field near the start, with no leading marker; a field near the end, with no trailing marker; a line exactly at the limit, printed unchanged; and a long line with multi-byte characters before the field. A SARIF test should check that the error-exit codes appear among the rules.